After restoring a backup from the backup window, the restored database's journal head is not signed or sent anywhere until some later checkpoint happens. A restore should be checkpointed at once. The restored head should be sealed into the station's seals file and e-mailed, or left pending when the server is unreachable. That way the restored state is anchored right away.

Today BackupWindow::runService reconnects after a restore and, when a user is logged in, registers that user as active in the restored database. Nothing checkpoints the restored head. The checkpoint keeper's checkpointNow goes through appendCheckpointEvent, which writes nothing when no batch has a new head to cite. Right after a restore that is probably the usual case, so even a direct call would silently do nothing. The fix is an `always` flag down that path, so a restore writes a MARCO citing nothing, and the head becomes this station's key's to sign.

In this window I want a single helper call rather than building a CheckpointKeeper by hand. The admin restore command needs the same behaviour. So the helper takes options from stationCheckpointOptions: the seals path comes from today's daily log file (buildLogFilePath with the session's log folder and mask, Clock::today(), 1), and the account comes from caixa.ini in programFolder(). The call goes inside the existing try, so a failure lands in the reconnect error path. It runs only on a successful Restore, not on a backup. A test should restore, then confirm the global chain ends in a checkpoint, the seals file holds one entry numbered at the global head, and verification reports no problems.